The tools each carry their own private copy of the function that turns a command-line reading fault into an error message, and the copies have drifted. I want one shared implementation. Each tool must still print the exact wording it prints today, because scripts may match those messages.

Today this file has its own command_line_message. An unknown option comes out as the option text in double quotes, passed through message_quote. A missing value reads "X needs a value", and a value given to a flag reads "X takes no value". A config_file fault returns the text as is. The bench and report tools each keep a near-copy with small differences. Bench uses single quotes, strips "=value" from an unknown --long option, and puts "option " before a missing value. Report uses no quotes at all.

The differences are few and fixed, so I'm moving one function next to read_command_line. It will take a small wording description: the quote character, whether to cut the value off a --long option, and a prefix for missing-value messages. I'm not making each tool pass a callback or a format string, because that is more than three knobs need. Here I pass a double quote, no cutting, and no prefix. That reproduces the old output exactly, including that "--x=1" keeps its "=1". A test should pin each fault's text per tool. The report caller still needs a look, because the shared code applies message_quote where the report tool did not before.